The GUI test helpers repeat plumbing that other code in the suite also has. The helper that waits for a condition builds its own event loop with a poll timer and a deadline. The lookup of a package's row in the All Packages list walks every section and every row of the model by hand, and the same walk is copied in another test file. Both should reuse shared routines so the tests stay short and consistent, with no change in behaviour.

Today `waitFor` returns at once if `check(done)` already holds. Otherwise it makes a local `QEventLoop` with two `QTimer`s: one polls `check(done)` every 10 ms and quits the loop when it holds, and the other is a single-shot deadline. It then returns the last `check(done)`. The same loop-until logic exists as `GuiProbes::runUntil`, so I will call that with `check(done)` as the predicate, the same `milliseconds` and a 10 ms poll interval. This keeps the caller's timeout and polling rate. I still need to confirm that `runUntil` checks once before it blocks and checks once more at the deadline, or the early-return and last-chance cases change.

The row lambda in `packageRow` loops over `numberOfSections()` and looks up each section's identifiers through `sectionsDictionary().at(...)`. It returns the first matching section and row as an `IndexPath`. `rowOf` in another test file has the same loop. I will have the model's `positionOf` return a section and row pair, or nothing, and convert that to an `IndexPath` in both places. The `nothing(...)` paths and the 20000 ms wait stay unchanged. `positionOf` has to return the first match in the same section order so that duplicates resolve as they do now. The existing tests that open All Packages and find `kIdentifier` are enough to confirm it.